Today the proxy keeps every interim (1xx) response the server sends for a request, holding each one in memory until the final response arrives. A server that sends an endless run of "100 Continue" lines can make a single exchange grow without bound and never finish. The proxy should still pass interim responses on to the client, but only up to a fixed number per request; past that, the exchange should fail with an error and not keep waiting. Copying request and response bodies should behave identically in both directions.

Right now ProxyHttp collects interim responses in continues_, a vector of full HttpFields heads, and only acts on them later. Nothing limits how many can pile up, so the exchange's memory and lifetime are decided by the server. The body copying is also split in two: onRequestBodyEvent and onResponseBodyEvent each handle reading, counting and reporting for their own direction. That is the same loop written twice, so a fix to one direction can easily miss the other.

For interim responses I'd rather count them than store them. I'll replace continues_ with interimCount_ and a byte total, interimSize_, and keep at most the most recent line in interimLine_. A public constant, maxInterimResponses set to 100, caps how many are passed on for one request before the exchange fails through the usual error path. I also want the decisions made about the final response held in one place, a ProxyHttpResponsePlan member, and not spread across loose flags. declaredLength will take the more general Fields type so it can probably run on heads that are not full HttpFields. Every caller of it still needs a look.

For the bodies, I'll add a Direction enum and a single pumpBody(Direction) whose handler sends each event to onBodyEvent(direction, …). Only one piece is in flight at a time: the next read starts only once the previous write has been taken. Ending the request body becomes its own small step, requestBodyEnded, which records the size and completion time, notifies the server and then calls requestComplete. Alongside this, the source file should treat a client "Connection: close" the way it treats "Proxy-Connection: close". The remote connection should also not be reused when unread bytes from the server are still waiting.

Tests should cover these cases. A server that sends a flood of 1xx lines makes the exchange fail once the limit is passed, and does not hang. A request with a few interim responses still passes them on, followed by the final response. Request and response bodies are counted and reported the same way as before. A request with "Connection: close" among other tokens in the header marks the connection to close.